The form model (controls, grids, charts, icons, buttons) currently lives under a `ui` namespace and a `ui/` include directory. The name suggests a screen or view layer, when it is really a model of the main window's form and its controls. We want it to live under a `form` name, both the include path and the namespace. Callers and tests should all use that name so the code reads consistently. Behaviour must not change.

The chart header pulls in "ui/control.h". Its draw functions DrawIntradayChart, DrawBodyFatChart, DrawFatMassChart and DrawStepChart, and SetOneLimit, all take a `ui::Control&`. The same type shows up in many other places. The calendar code takes `ui::Control&` cells from `m.form(...)`. The help toggle uses `ui::Icon` and `ui::Buttons` in MsgBox calls. The chart helpers build `ui::ChartValue` columns. The tests construct `ui::Control` with `ui::Kind::Chart` and call `ui::buildMainForm`. Since `frmMain` already exposes its controls through `m.form(...)`, and the type is Form, `form` is the natural name for the namespace and directory.

I'm doing a plain rename rather than adding a namespace alias or a forwarding header under `ui/`. An alias would leave two names for one thing, and the point is to have only one. So the directory moves to `form/`, covering at least control.h and form.h. Every `ui::` qualifier becomes `form::`, and that includes the `using` declarations in the form-model tests. Signatures here and in the chart source have to change together, or the declarations and definitions won't match. A few MsgBox calls get longer once the namespace name grows, so I'll rewrap them.

Nothing about behaviour should move. The existing tests already pin down the numbers, such as fat-mass axis limits of 20 and 21 and SetOneLimit keeping the other limit or falling back. They should pass unchanged apart from the qualifiers. I'll still need to grep the rest of the project for stray `ui::` references and "ui/" includes, and check the build files for the moved directory.